The page-side bridge needs test coverage showing that the size limit on values sent to the host applies to a call's whole argument list, not just to each argument alone. The probe command has no method that takes two arbitrary values, so an oversized pair cannot be exercised.

The Probe test command registers single-argument helpers through ClassBuilder, such as describeAny:, takeString: and stringLength:. Each takes one Value or typed parameter. Because of that, no harness test can send two arguments that each fit the value budget but together exceed it. The new test wants exactly that case. It should check that the page refuses the call, raises no exception, returns no value, and that a later call on the same connection still works. The harness comment says the host would drop a connection that sent such a message, which is why the refusal has to happen in the page.

I am adding describeTwo, which joins describe(a) and describe(b) with a space. I register it under the selector "describeTwo:and:", so the page exposes it as describeTwoAnd. Using two Value parameters lets arrays and strings both pass through unchanged. The follow-up assertion pins the output format to "[1] 'x'". Whether the page-side budget check already sums over all arguments still needs a look in the bridge script.